Running `workmail_read_bench --help` (or `-h`) fails today: it reports usage as an error and exits 64. Asking for help should print the usage and exit cleanly, consistent with the other bench and test programs, so scripts and people can query it without seeing a failure.

Today main checks only that argc is 4. If it is not, it prints "usage: workmail_read_bench DIR MESSAGES LARGE_MB" to stderr with fprintf and returns 64. A lone `--help` gives argc 2, so it takes the error path. The same pattern is repeated across the other benches and mock tools, and all of them are getting the same treatment, so I want a shared helper in program_usage.h rather than an ad hoc strcmp in each main. AnswerHelp probably prints the text to stdout and reports whether it did.

I'll hoist the usage text into a kUsage constant so the help path and the error path print the same string. The error path keeps stderr and exit 64, and I'll switch it to fputs because the text has no format arguments. The help check has to run before the argc test, otherwise `--help` never reaches it. A test should pin down that `--help` exits 0 with the usage on stdout, and that a wrong argument count still exits 64 with the usage on stderr.